`group_by` on an index calls every group key's `__hash__` and `__eq__` in two separate dictionary passes. The first pass only finds keys that Python calls equal despite different hashes, and the second builds the result. This doubles the user Python code run per group and allocates a throwaway dict. Worse, a key whose equality changes between the passes can make the second pass replace an earlier group's view and silently drop its ids. Grouping should touch each key's hash and equality once. Equal keys must still share one entry holding the union of their ids, and an unhashable key must still raise TypeError.

Today `index_group_by` collects the `GroupView`s and then calls `unite_equal_keys`. That function builds a private dict from each key to its position as a PyLong. When a later key hits an existing entry, it ORs that group's ids into the first group and marks it in a `merged` vector. The main loop then skips merged groups, makes a filtered view for each of the rest and stores it with `PyDict_SetItem`. Each key not merged is hashed and compared twice, and the two passes can disagree. If user `__eq__` answers differently the second time, `PyDict_SetItem` overwrites a view and its ids vanish from the result.

I want one pass over the result dict itself, using `PyDict_SetDefault`. For each group I make the view first and offer it. If the dict hands back a different object, an equal key is already there, so I OR the new view's ids into that existing view's `data.ids`. Mutating that view is fine because the dict is local and not yet returned, so nothing outside has seen the view. The cast to `FilteredIndexObject` holds because every value in this dict came from `make_filtered_index`. I considered keeping the union on the `GroupView`s before any view exists. That needs the side lookup again, which is exactly the double pass I am removing. The cost of the single pass is one wasted view allocation per merged group, and merges are rare.

There are edge cases. An unhashable key now raises from `PyDict_SetDefault` after some views have been made rather than before any. Those views are owned by `py::Ref`s and the dict, so the throw should release them. I should check that releasing a view early has no effect on `keeper` beyond a reference count. I also need to check whether `FilteredIndexObject` caches anything derived from its ids, such as a count, that would go stale after `or_inplace`. If it does, that cache must be refreshed too. The `or_inplace` call has to handle every bitmap form (empty, inline, small or roaring) on either side, which the bitmap's own contract should already cover.

The tests should cover several things. Two values with different hashes that compare equal must give one dict entry whose view holds the union of both groups' ids. A list leading the hash-0 group must still raise TypeError. An instrumented key should see its `__hash__` called once per group, not twice. An ordinary `group_by` with distinct keys must return the same mapping as before.